Every note in the store currently holds a full window, even when it is hidden in the container. With many hidden notes this costs widgets and memory for nothing. A hidden note should be just its record and its container row: a window is made when the note is shown, at its stored place, size, font and title, and let go when it is hidden again. Anything typed while editing must survive the hide, and the all-notes buttons must still act on hidden notes.

Right now NoteStore().note(i) hands back a form_Note for every index, and the tests lean on that. They take a pointer to a hidden note before it is shown and check isVisible() on it. The startup test with a lost note and a collapsed tab does this: it grabs both first and second up front, then clicks the container row for note 1 and expects the same window to come up centred. Once a hidden note has no window, that pointer cannot exist before the click. The accessor will be window(i), and it can return null.

In this file I rename every note() call to window(). For the lost-note case the test should first assert that window(1) is null, click label_NoteText_Click(1), and only then fetch window 1 and check that it is visible and centred, with the record left and top at half the screen's spare width and height. Note 2 is visible, so it keeps a window from the start. The alarm checks on notes 41 and 42 and the cascade loop over notes 3 to 5 probably still expect windows, because those notes are shown. If any of them turns out to be hidden, the test will dereference null, so that needs a look. Elsewhere, tests that read geometry from a hidden note should go through NoteStore().record(i), not through the window.

Edge cases to pin down in other tests: a window moved by the user and then hidden writes its new place back to the record. Text typed in the editor survives the hide, into the record, the row and notes.dat. Show all and hide all, and collapse and expand all, work on notes that have no window. The collapse-all and expand-all cases in the note tests that went through the Requests() flags get dropped from there, since those flags probably no longer fit this model. form_Note is now built from a NoteEntry, not a bare NoteRecord.